The reports page disagrees with the query page in three ways. A record timed before 1900, such as 1899年12月29日6时, is put on the wrong day. Records whose date cannot be read, such as 不详 or a blank, drop silently out of the totals, so the two pages' figures differ with no explanation. In 客户欠款, a 记账 return counts as one more debt record and can even set the oldest debt. I want the day taken as the text says. I want the summary to say how many undated records it left out. Returns on account should be counted and totalled separately from sales.

Today `dayOf` turns a record's text into a serial date and passes `std::floor(value)` through `OleDate::clamp` to `OleDate::toFields`. Before the 1899-12-30 epoch the serial is negative, while the time of day is probably still stored as a positive fraction. Flooring that value moves the record back a whole day, so the 6 a.m. record on 29 December reads as the 28th. The query page puts it on the 29th. I'll drop the floor and clamp the value itself, so that `toFields` decides the day. I'm assuming `toFields` handles the fraction for both signs, and I still need to check that. A test summing by day from 1899-12-28 to 12-31 should give exactly one row, on 1899-12-29.

Records with no readable day already get `day == 0`, and `hasDay()` shuts them out of every range. The problem is that nothing reports how many there are. I'll add a small `Undated(ledger)` count over the sales. `showSummary` will then add a sentence to 标签_汇总合计 only when that count is above zero, so the usual case reads as before. Undated records are probably not part of any date range by design, so I won't invent a day for them. Stating the count explains the gap between the pages without changing any totals. The test adds 不详 and an empty date on top of the seed's unreadable date and expects 3.

In `CustomerDues`, every 记账 record increments `records`, and any dated record can set `oldest`. A return lowers `owed`, which is correct, but it also inflates the count and can pose as the oldest debt. I'll add `Sale::isReturn()`, based on the amount being negative, so the page can reuse it. A return will still adjust `owed`, increment a new `returns` field, and add the positive amount it removed to `credited`. It will then skip the oldest-day logic, because only a sale is a debt. 李四 should come out as 17.5 owed on 2 sales, with 1 return crediting 3.5. A customer whose return evens out a sale must still drop out of the list, and an undated debt must still show an empty oldest text.

The dues view gains a returns column, so its widths grow from four entries to five. The page test expects a `"0"` in that column. `ShowOpenRecordsOfDue` should also list the returns under their own 退货冲减 heading, after the sales. The existing test that checks `records` for the front due has to change to expect 2 sales and 1 return.